The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, out-of-class function bodies are sometimes squeezed onto one line and sometimes not, and trailing comments in headers don't line up. Bring this file and its neighbours into one uniform style so later diffs show only real edits. Behaviour must not change.

In the log window code, `btn_clearClick`, `btn_closeClick` and `AddLine` are one-line out-of-class definitions, while every other member function has its body on separate lines. The loop in `Lines()` is split over two lines even though it fits within about 100 columns. Meanwhile the error assignment in `WriteLines` after a failed `commit()` stays on one line that runs past that width. Nothing here is wrong functionally; the layout just follows no single rule.

I'll apply one formatter setting across the project. It probably uses a 100-column limit, allows short loops and if statements on one line, and keeps single-line bodies only for functions defined inside a class (so `DialogKind()` in the header stays as it is). This file changes only in layout: the three short functions get full bodies, the loop in `Lines()` joins onto one line, and the `if (error)` assignment breaks after its condition. The same pass realigns the member comments in the log window and file dialog headers, rewraps the long lines in the log window test, and reflows the audio player's worker lambda and setters. These are whitespace-only edits, so no new test is needed. The existing log window tests should pass unchanged, including the save cases and the unwritable-path case, which shows the failure stays the same.